The test helper that opens the main window only logs a warning when the window never shows or its controls never get built, and it then hands back the form anyway. Tests keep running against a half-ready window and fail later in confusing places. A failed open should fail the test right there, with a clear cause.

Right now openWindow builds a Form1, shows it, and waits on QTest::qWaitForWindowExposed and then on the "formPane" child appearing. A timeout in either wait only produces a qWarning. It returns the unique_ptr no matter what, so the caller cannot tell whether setup worked. QVERIFY cannot be used inside a helper that returns a pointer, because it expands to a plain return. That is probably why the helper only warns today.

I plan to take the form as an out-parameter by reference and return a [[nodiscard]] bool, so callers write QVERIFY(openWindow(form, ...)). Returning a null pointer on failure would throw away the form, which a test may still want to inspect. The two waits can be chained with &&, so a window that never exposes skips the second wait. Every call site has to move to the new signature, and that still needs a look across the tests. A test should check that a normal open returns true and leaves the pane present.